Much of the code is wrapped at a narrow line width. Short functions, constructor initializer lists and conditions are split across several lines even though they would read fine on one, which makes files longer and harder to scan. The source should be reformatted to a wider line limit, consistently across the project, with no change in behaviour.

In this file several pieces are wrapped only because of the current column limit. The one-line helper useWide spans three lines. The File constructor lists its five member initializers (handle, createdHere, reportErrors, closeCount, knownPos) one per line. In File::read, the fallback that retries a device read with kDeviceReadLimit bytes has its condition split in two. The FilePositionGuard initializer list is pushed onto its own line. None of this is hard to read on one line once the limit is wider. The same pattern turns up elsewhere: useWideName, clearAttributes, setFileTimes, decodeWideName, isEntrySelected, the isDotEntry overloads and the test helper TempDir all wrap for the same reason.

I'd rather raise the limit and rerun the formatter over the whole tree than join lines by hand. Running the tool keeps everything consistent and also re-breaks lines that are still too long at the new width. For example, the folder check in matchName gets re-split at a different point rather than joined. The formatter setting probably needs the new width so later runs don't undo the result. I have to make sure only whitespace and line breaks change. The conditions and the order of the initializers must stay exactly the same. The existing tests should pass without changes, and a format check in the build would keep the new width from drifting.